A chip image does not have to start at page 0 or cover every page in between. A range read, or a read that misses a page, leaves gaps. Today such an image is treated as a run of consecutive pages. Reading pages 0 and 2 and loading the file back gives three pages, with page 1 filled with zeros, so the gap is lost. Writing a range past the image's pages is refused only with a generic end-index limit. Pages should keep their own numbers and gaps should stay gaps. A write or compare over a range should name the pages the image does not have.

Right now the memory map is an ordered list, and code reaches pages by position through GetCount and GetPage. The CLI tests reflect that. The partial-read test expects three pages after reloading a file that holds only pages 0 and 2, and it reads page 2 by index. The write-range case expects "Конечный индекс не может быть больше 2." because the only limit is GetCount() - 1. The cause is that a page's position stands in for its chip page number. So page 1 of that reloaded image exists, filled with zeros, and a write over it would send those zeros to the chip.

I want the page number itself to say where a page goes. The map gets lookup by number and a list of the numbers it holds. The HEX converter adds only pages that some record writes a byte into. Range write and compare check which pages in the range are missing and report them, as in "В образе нет страниц: 3.". Writing the whole image walks the page numbers rather than 0..GetCount()-1. I reject simply raising the end-index limit, because it would still let gaps through as zero pages. Progress still needs a steady scale, so I keep a first/last pair for it apart from the page list.

In these tests, the partial-read case should pin down GetPageNumbers returning exactly {0, 2} and FindPage giving each page's data. The out-of-image write should name page 3. The bad-file expectation has to match the loader's message text exactly as the CLI prints it, capital letter and spelling included. Where that text comes from still needs a look.